When readCsvFile stops on a quoting error, the result holds only the rows completed before the bad line, so the record where parsing stopped vanishes. Callers showing "what was read before the error" cannot see how far the reader got into that record. The partial record should be kept, cut short at the point of failure, with an unclosed quoted field kept as an empty field. The documentation and tests should state this behaviour.

For "a,b\nc,d\"e\nf,g\n" the reader currently reports the error on line 2 with "unexpected double quote", and rows holds only {"a","b"}. For "a\n\"b,c\n" it reports line 2, "quoted field is never closed", with rows holding only {"a"}. I want the record in progress kept. In the stray-quote case that is {"c","d"}: the fields before the quote, with neither the quote nor the trailing "e", and nothing from "f,g". In the unclosed case the record becomes a single empty field, {""}. I leave the quoted content empty instead of keeping what was buffered, because an unclosed quote can run to end of file and swallow later lines. Returning that as a field would present garbage as data. The line numbers and reason strings stay the same. The CsvFileResult comment needs to say that the last row is cut short and that an unclosed quoted field is left empty. The reader itself probably has to push the partial record before returning on these errors.

In the test table I rename the two cases to match and update their expected rows. I also put braces around the conditional EXPECT_EQ on encoding. The gtest macro probably expands to an if/else, and an unbraced if around it invites a dangling-else warning. The tests should pin the exact partial rows and also check that the error line and reason are unchanged.